The labels on the Mohr circle pictures often land on top of the circles, the chords, the pole lines and the point markers. This is worst in the plane-stress chart, where the x/y and x'/y' labels, the pole, σ1, σ2 and the 2θ value crowd together and overprint each other or the curves. They can also be pushed past the chart frame. In the three-circle chart, the Coulomb line's formula and the factor-of-safety note have no safe place to go. Every label should stay readable, clear of the drawing and inside the frame, so the pictures can go into reports.

Right now each label is placed by a fixed rule. LabelAway puts text on the side of a point that faces away from a reference point, and picks an anchor from the unit direction using 0.35 thresholds. Its only overflow check is a rough width: kCharacterTwips times a UTF-8 character count, tested against the picture edge. LabelOverOrUnder puts text straight over or under a point depending on its side of the σ axis. Neither one knows what else is drawn. So a label can sit on the circle, on the x–y chord, on a dotted pole line or on another label. The Coulomb formula sits at a fixed offset from the line's end with no check at all.

I want labels placed with knowledge of the drawing, so I'll use the shared picture::LabelPlacer. I build one per chart in a PlacerFor helper. Its bounds are the plot area pulled in by 40 twips, so text stays inside the frame. Every drawn element tells the placer to avoid it: Marker calls AvoidPoint with the marker radius, Segment calls AvoidLine, and the circle and arcs go in through AvoidCurve. The grey zero lines and the grid may run under a label, so they are not registered. I could keep patching the heuristic with more width checks, but that would not stop collisions between labels or with curves.

Because the placer must know about every obstacle first, the drawing order changes. In the plane chart, all curves, segments and markers come first, and the labels come last. That means DrawTurned can't draw and label in one go any more. I fold it into the main paint: the turned stress is kept in an optional, its segments and markers are drawn with the rest, and its labels are written later. Each Write call gets a preferred side: SideAway from the centre for points on the circle's edge, Right for σ1, Left for σ2. The points on the edge are written first, since they have the most room outside the circle. The angle label shrinks to just "2θ", and its value moves into the heading, because inside the circle there is seldom room for it.

Edge labels need space beside the circle, so the σ range padding can't stay a fixed 0.65 r per side. The PlaneChart helper asks for room of about 1900 twips, or 1.3 r if that is more. Growing the range shrinks the scale, so I recompute a few times, up to four rounds, until room times TwipsPerUnit reaches the target. For r = 0 the pad is zero. The loop still runs then, because room starts at zero. I should check that SigmaRange and EqualScaleChart behave well with a zero τ extent.

In the three-circle chart, σ1–σ3 sit on the bottom axis. Their names go beside a spot above each marker: σ3 to the left, the others to the right, where no circle passes. The Coulomb formula is written below the line's clipped end. The factor-of-safety note is new here. There is no room under the heading, so it goes near the plot's top-left corner, which the circles leave free since they reach at most 1/1.2 of the height. The heading text does not change.

Tests should pin down that no label's box overlaps a marker, a segment or another label, and that every label stays inside the plot area less 40 twips. They should also check that the plane heading carries the 2θ value and that the angle label reads just "2θ". The chart should keep at least 1900 twips of room beside the circle when r is small or large. For the three-circle chart, a test should cover the FS note appearing when the note is non-empty.